Verbolt can't yet save the analysed text as a Word document with its highlight colours. Users want a Word export that keeps every colour the editor shows. It should be reachable from the File menu's Export submenu by keyboard (Alt+F, E, W) and from the analyze command with `--docx`, so coloured results can be shared with people who work in Word.

The string table test checks that ids 130 through 152, the recovery texts and the verbs, each have exactly one entry, and that 153 up to 160 stay empty. The Word export needs a new localized label for its menu item. I expect it to need a W mnemonic so the keyboard path Alt+F, E, W reaches it. I want it to sit with the other verbs rather than open a new block.

The simplest choice is to append it as the next id, 153. That leaves every existing id where it is, and the 110 block for similar-word kinds is untouched. Reusing a free slot elsewhere would split the verbs for no gain. So the test's upper bound for filled ids moves to 153, and the empty range starts at 154 and stays below 160. The existing check on the formatted French recovery-failure text still applies unchanged. I still need to add the entry itself with its translations, and probably check that the Export submenu uses it.